The database grid has no in-cell editor tied to each column's data cell. Pressing F2 or typing into a cell should open the editor that the column's report cell asks for, Escape should cancel it without touching the row, and posting should write the value back to the record. The entered text should also be checked through the grid's value conversion and its check-value hook before it is accepted. Tests also need a way to reach the row record the formula engine uses for calculation.

Today the grid header declares no CreateEditor override, so the in-cell editor is not built from the column's template cell. The editor factory takes a context cell. The obvious route is to ask the report's layout for the context cell of TemplateCell(col). But the layout's context cell is refilled on every lookup, so an editor that held that shared object would see it change under it while it is open. So I clone it with CloneContext and keep the clone in a std::unique_ptr<TContextCell> member, which also needs the memory include and a forward declaration. The clone then lives as long as the editor needs it. If there is no template cell, no layout or no factory editor, I return an empty pointer. The accept callback runs the text through ConvertValue and then calls OnCheckValue if one is set.

A test should open an editor with F2, end it unmodified, start an edit and press Escape to check the text is kept, then post and read the record back. I also expose CalcRowData() so a test can check that the calculation row's flag goes only into its own record, even when a record cannot be found again.